The jump-and-walk start for point insertion only consults the grid cell containing the new point. When that cell has never been recorded, which is common early on or in sparse regions, we fall back to the newest triangle, which may be far away, and the walk gets long. A cell can also still point to a triangle that was freed and reused somewhere else entirely, and we take it at face value. Start triangles should come from near the point more often, and stale entries should be recognised. The triangulation itself must not change.

Right now walk_start_for maps p to its cell with grid_cell, reads grid_[cell], and gives up on the grid if the entry is negative, out of range, equal to walk_start_, or no longer in use. Otherwise it returns whichever of that triangle and walk_start_ has its V[1] nearer to p. The grid is filled by grid_record and by grid_rebuild, which stores each finite, in-use triangle under the cell of its V[0]. So there is exactly one chance to find a local start. If p's cell is empty, we walk from the newest triangle, however far away it is.

There is a second weakness. tin_in_use only says the slot is occupied, not that it still holds the triangle recorded for this cell. After a cavity frees a slot and a later insertion reuses it far away, the cell still points there. The distance comparison usually rejects such an entry, but it does not check that the triangle belongs to the cell. I want a cheap test for that: a triangle counts as local only if one of its vertices still maps to the cell that points to it. For infinite triangles I skip V[0] and test only V[1] and V[2], on the assumption that V[0] is the point at infinity, as the k = 1 start and dist2's use of V[1] suggest. This avoids adding a generation counter to every triangle.

For coverage, I look at p's own cell first and then its eight neighbours, skipping any that fall outside grid_nx_ by grid_ny_. The first in-use, local entry is compared against walk_start_ as before. If none of the nine works, I use a coarser level: one entry per 4 by 4 block of cells, stored in a new grid_blocks_ vector. grid_block maps a cell index to its block, with a ceiling division so a partial block at the right or top edge still has a slot. The same locality test applies, with vertex cells mapped to blocks. I prefer this to widening the ring further, because a larger spiral costs more probes on every insertion, while the block level answers "anything nearby at all?" in one lookup. The old g == walk_start_ early exit can go. An equal distance already returns walk_start_.

Other code has to keep the block level in step. grid_record writes the triangle into both the cell and its block. grid_rebuild resizes grid_blocks_ to the block count, fills it with -1, and records blocks alongside cells. The header needs <vector> and the declaration of grid_block. I still need to check that grid_rebuild always runs before grid_record or walk_start_for touches grid_blocks_ while grid_cells_ is nonzero. Otherwise the vector would be empty or the wrong size after the grid grows. The locality test calls grid_cell on existing vertices. Those were inserted earlier and should lie inside the fitted extent, but I should confirm grid_cell clamps anyway.

The order matters at edges: the border checks use signed 64-bit arithmetic so that ix - 1 at column zero does not wrap. The block index is computed from p's own cell, not from a neighbour.

Tests should check that triangulations are identical with and without the new lookup, since only the start changes. They should include grids whose dimensions are not multiples of 4, so the partial edge blocks get exercised. A targeted test could insert a point into an empty cell next to a populated one and check that the start comes from the neighbour, not walk_start_. Another could free and reuse a recorded triangle elsewhere and check that the stale entry is passed over.